The two end-to-end tests for the desktop shortcut (load a character, then launch) each build the same setup by hand: the copied program beside its ini, stored settings with Alena Varis loaded, a fake wine on PATH, and the same program arguments and environment. They have already drifted apart. The termination test does not register Alena as a known character, asks for "Brutus" where the other asks for "brutus", and uses its own marker file instead of the wine record. I want one shared setup so both tests exercise the same installation, and so new shortcut tests are cheap to add.

Today each shortcut test makes its own TempFolder, creates a program folder, copies PELLOQUIN_PROGRAM into it, writes a SharedState with IniPath, SavePath and LoadedChar, and saves it. Each then writes a wine script into a bin folder and calls RunProgram with a PATH/HOME/QT_QPA_PLATFORM environment. The first test's wine records its arguments, working directory and WINEPREFIX into a record file through a tmp-then-mv. The second test's wine only touches a "started" file. The second test also skips RegisterCharacter for Alena Varis and loads "Brutus" where the first loads "brutus". None of these differences is what the termination test is about. They are drift from copying.

I plan to pull the common parts into a gtest fixture derived from FolderTest. That probably already supplies temp_, with path() and text(), so the fixture does not need its own TempFolder. The fixture keeps the paths as members: the program, the ini beside it, the record and the output. It gets three helpers. Install(saves) copies the program, stores settings with Alena registered and loaded, and writes the recording wine. Run(terminate) starts the program with the fixed arguments and environment. Settings() reads the ini back and expects the load to succeed. The save layouts stay in each test, because they are what the tests differ on. Install runs after the saves are written, just as the current setup code does.

A fixture fits better than free helper functions here. The helpers would otherwise need the temp folder, program path, ini path, record path and output path threaded through every call, and the tests read more plainly with named members. Because the member paths are built from temp_ in their initialisers, I need to check that FolderTest constructs temp_ before the derived members are initialised. As a base class it will be. Install uses ASSERT_TRUE, which only returns from Install itself. A failed settings write would let the test go on and fail later with a noisier message, which I accept for a test helper.

Once both tests go through Run, the default value on RunProgram's terminate parameter serves no purpose. Every caller states it now, so I drop the default. I should check for any other caller of RunProgram in the file that relies on the default. The termination test switches to the shared recording wine, and "the game was started" becomes "record_ exists". That is a stricter and more uniform check than the old marker. The mv makes the record appear all at once, so a half-written record cannot be mistaken for a clean run. That matters only to the first test, but it does no harm to the second.

The termination test now loads "brutus" in lower case and has Alena registered. Its saves are named with "Brutus", so I am relying on the program matching the character name without regard to case. The first test already depends on that. In the termination test, Settings() is read once into a local loaded name, because it is used inside the loop and its message. In the first test, calling Settings() twice is fine: each call rereads the ini, and the two reads are independent assertions.

What the tests still pin down stays as it was. The first test expects kExitDone, the exact wine record (launcher path, canonical game folder, prefix), the save folders split per character, and the settings naming Brutus with both characters listed. The second test expects kExitSessionEnded, no wine start, every save left in the folder naming the character the settings record, and all 500 Brutus saves in his own folder.